The envelope editor's four stage knobs still use the plain default look, while other parts of the UI are getting painted knob artwork. The envelope knobs should use their own envelope-specific knob graphic so the panel matches the rest of the skin.

Right now bindEnvelopeKnobs loops over the four knobs of the MultiStageEnvelope and only binds each one to its parameter through bindKnobToParameter. After the loop it calls updateKnobsFromStages, so that the drawn shape wins over any stale parameter values. Nothing in that loop sets an appearance. The LFO panel is being moved to the filmstrip artwork through setFilmstrip with Artwork::get, and the envelope knobs would be the odd ones out if I leave them.

The simplest place to set the artwork is inside the same loop, just before the binding, using the "knobEnvelope" image. That keeps all per-knob setup in one spot and needs no separate pass in the component constructor. I pass the same second argument, true, that the LFO uses, so both panels behave the same. I also need to include Artwork.h. The artwork is set before binding and before the stage sync. A knob's value stays driven by the binding and updateKnobsFromStages, so only its looks change. A test should check that the envelope knobs pick up that image, and that the loaded stage shape still wins over old preset values.